The console settings form tests each carry their own private copies of small helpers. One reads a whole file into bytes. Another parses settings.xml and pulls one attribute off the Tarnivex/SYN_SERVICE/REST element. The frmBaza and frmDane test files hold byte-for-byte identical versions of both. When the way options are stored changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The tests should keep checking exactly the same things, but read the settings file through one shared test-support place instead of per-file duplicates.

Right now this test file defines its own readAll in an anonymous scope. It opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The fixture's stored(key) uses readAll to load settings.xml into a QDomDocument and returns a null QString if parsing fails. Otherwise it walks documentElement → Tarnivex → SYN_SERVICE → REST and returns the attribute only when it is present, and null when it is missing. The frmDane test has the same two functions word for word. That is why it is worth moving them into one place rather than polishing either copy.

My plan is to put the REST-attribute reader into a shared console test-support header, SettingsFiles.h, as storedRestOption(path, key). I will keep stored(key) in the fixture as a one-line wrapper so the test bodies stay unchanged. For the raw byte comparison in CancelAndEscapeLeaveTheFileUntouched, I will switch to testsupport::readFile. The tests already call testsupport::writeFile, so the byte reader naturally belongs there too. I would rather not write a second local byte reader. The whole point is to stop defining it per file.

The semantics must survive exactly. Null versus empty matters: the comment says "null when the attribute is missing", and assertions probably tell an absent option apart from one stored as an empty string. The shared helper must therefore return QString() for a missing attribute or an unparsable file, and the attribute value otherwise. For the byte comparison, a missing file should still yield an empty array rather than a failure. I still need to check that readFile behaves that way. With the DOM parsing gone, the QDomDocument include can go. Other console test files have similar duplication: the DataSyncLog settings writer and the repeated fixture-SQL loops in the data-module tests. Those will move to shared helpers in the same pass. The frmDane test gets the identical treatment as this one.

No new test is needed, since this is a refactor of test code. The existing cases have to pin it down. stored() must still report missing keys as null and present keys with their exact text. The cancel/escape case must still compare the file's bytes before and after, confirm that no settings.xml.bak appears, and confirm that B2B2ERP_B2B_USER stays "stary". If every test in this file and in the frmDane tests passes unchanged, the shared helpers match the old behaviour.